Rewriting an Informix statement for SQLite takes longer than it should, and the cost grows with every rewriting step. Several steps each work out again, from scratch, where the statement names its tables. Every word is looked up in SQLite's keyword list, again on each pass. Small bookkeeping allocates memory for almost every statement. Now that tokens are views of the statement's text and known words carry a number, rewriting should be quicker. For every statement, the SQL that SQLite receives and the errors reported must stay exactly as they are today.

At present, tablePositions sits in the anonymous namespace. ixQualifiedNames, ixKeywordNames and ixColumnType each call it afresh. ixColumnType can run once per column value, so one statement can rescan its signature many times to get the same answer. The scan also keeps two std::vector<bool> stacks, fromList and names, one entry per depth of parentheses. That allocates even for a flat statement. sqliteKeyword calls sqlite3_keyword_check on every word token, and ixKeywordNames calls it before its cheaper tests.

The positions only change when tokens are dropped or replaced. So I'll make the function public as ixTablePositions, returning an IxTablePositions, and pass the result to the three users. ixQualifiedNames is the one step here that drops tokens, through ixDrop. It will take the caller's sig and positions and return a bool saying whether it dropped anything. That tells the caller when it must rebuild sig and the positions before later steps. The callers elsewhere in the module (the pipeline, columnValue's path into ixColumnType, and the time arithmetic, which now holds a tables reference) all need their signatures updated. Each one also needs a check that it never uses positions that have gone stale after a drop or a replacement.

In the scan, I'll replace the two vector stacks with one std::string of bytes, one per depth. The flags are FROM_LIST and NAMES. Small-string storage covers the usual nesting depth, so there's no allocation. Behaviour must match the old code exactly. Opening "(" pushes NAMES when the token before it starts a table name or nameListAfter holds, and pushes zero otherwise. ")" pops, but never the outer level. endsFromList clears FROM_LIST, FROM sets it and yields true, and a comma yields whether it is set. The cases for TABLE, EXISTS, INTO/JOIN/REFERENCES/VIEW/TRUNCATE, UPDATE at position 0 and ON after INDEX stay as they are.

For keywords, a token with a nonzero word number is in IX_WORDS. I'll ask SQLite about each entry once, in a static array filled by a lambda, and leave index 0 false. sqlite3_keyword_check takes a length, so the string_view entries need no terminator. Words outside IX_WORDS, where word is 0, still go straight to SQLite, so unknown words behave as before. In ixKeywordNames, I'll test the kind and t.out != t.text first, so the lookup only runs for untouched words. operators will return early for anything that isn't Punct.

Because the token text is now a string_view, building errorText needs an explicit std::string. The "tables of other databases" message must keep its exact text.

Tests should pin down that the rewritten SQL and the errors are unchanged for a broad set of statements. The set should include nested FROM lists, subqueries whose FROM is a column name inside a name list, ALTER TABLE ADD/MODIFY/DROP, CREATE INDEX ... ON, TABLE IF NOT EXISTS, BYTE IN TABLE, and database:owner.table prefixes. It should also cover a quoted owner outside a table position and a CONSTRAINT owner. Other tests should check that ixQualifiedNames returns true exactly when it drops something, and that steps after a drop see correct positions. Keyword quoting should match for IX_WORDS words and for SQLite keywords that are not in the list.